In edit mode on a touch screen, one finger can only paint cells. When a drawing or selection tool is chosen (for example the box tool), a finger cannot use it the way the left mouse button does, so phone users cannot draw bodies or select at all. One finger should drive the chosen tool: land, move and lift, like the left button. A second finger should turn the gesture into a grab and drop the drawing under way.

Today `FingerPaint` always treats a finger as a paint stroke. It works from world coordinates and the stroke machinery no matter which tool is chosen. `updateControls` gives the left button to the tool when the tool is not `Tool::Paint`, and a press on the palette chooses a kind there. A finger has no path into `build_` or `selection_`. I will make `FingerPaint` branch when the tool is not Paint and the finger either lands or is already drawing. On landing on a palette entry it picks that kind and switches to Paint, as the mouse does. Otherwise it builds a `ToolInput` from the finger's world point, with pressed from landed, held from down, released from not down, and shift from the keyboard. That input goes to `selection_.update` for Select and to `build_.update` for the rest.

The input needs this frame's advances flag, which only `updateControls` receives. So `updateControls` will store it in a new `advances_` member. It will also return early while a finger holds the tool, so the mouse path doesn't feed the same tool a second, conflicting input. A new `fingerTool_` flag tracks that state. `Painting()` should report it too, so the second-finger grab path probably goes through `CancelStroke`. There, and in `ChooseTool`, the flag has to clear. When the flag is set, `CancelStroke` also cancels the build and ends any selection drag.

A test should pin down two things. First, a one-finger drag with the box tool makes exactly one body of about the dragged area. Second, a second finger landing mid-drag leaves `Build().Drawing()` false, and no extra body appears when both fingers lift.